Each keypress in the calculator display re-parses the entry's text to build its canonical form. Today every parse puts the entry's tokens in a fresh heap-allocated vector, even though an entry is short. Converting numbers to the parser's form also appends one character at a time. The work is small but happens on every key, and the display should react without needless allocation. The parse should keep short entries off the heap while still handling a long pasted line correctly. Accepted and rejected entries must stay exactly as they are now.

canonicalEntry strips an optional pitch mark from the entry. It then tokenizes what remains into a std::vector<Token> that reserves 16 slots, so every call makes at least one heap allocation. QuantityReader holds a reference to that vector and walks it. appendNumber copies a digit string into the output one character at a time, turning every non-digit into '.'. Both run on every key, because the display's change handler re-reads the entry. The rest of this batch of work targets the same per-key path: in-place text replacement in TextEdit, a word-at-a-time ASCII fast path in utf8::length and byteOffset, and dropping a duplicate display write in Calculator::step.

I want the token storage on the stack for ordinary entries. A fixed-size array would cap an entry's length and need a separate overflow path. A std::pmr::vector backed by a monotonic_buffer_resource over a local byte array gives stack storage with a heap fallback for free. I size the buffer at 24 Tokens. The vector reserves 16, and when it grows to 32 the monotonic resource cannot fit the new block in what is left, so it goes upstream to the default resource. A pasted line still works. Growth does not free the first block, but the waste is bounded and ends with the function. I add a Tokens alias so that tokens() and QuantityReader take the new type without repeating it. Both only read or push_back, so nothing else about them changes.

For appendNumber I append the whole view at once and then rewrite the non-digits in place, starting from the old size. This gives one possible reallocation instead of many. I have to remember that earlier text comes before the digits: the loop has to run from the old size, not from zero, or it will corrupt text already in out. Any byte outside '0'..'9' becomes '.', as now, so a comma separator still maps to '.'.

Tests should pin the behaviour, not the allocation. Entries with a comma separator and entries with a point should give identical canonical text. Fractions and two-quantity entries should still parse. An entry with more tokens than the buffer holds, such as a long pasted line, should still be accepted or rejected as before. A number appended after earlier text should leave that text untouched.